When a custom barcode section lacks some "BarCode" name keys, TCustomBarcode::fromIni reads each missing key as an empty name, with no way to ask for anything else. Callers need to choose the name a missing key stands for, and existing callers must keep behaving as they do now.

Today fromIni loops over the Size elements and reads each name with ini.readString(section, nameKey(i)) and no fallback. A missing key therefore comes back empty, and that empty text goes through the "__" split to become the element name. A caller that wants absent keys to mean a particular element has no way to say so. It would have to inspect the ini itself, which duplicates the key naming.

I'll add a const QByteArray& missingName parameter that defaults to empty and pass it as the readString default. Old calls then compile unchanged and still read missing keys as empty. Filling in the gaps in each caller afterwards would not work, because an empty name cannot be told apart from one that is present but blank. I'll document the parameter in the header comment. The missing name still goes through the "__" split, so it should be a bare name.

A test should pin down three cases: a missing key yields missingName, a present empty key stays empty, and the default still gives empty names. Which callers should pass a name still needs a look.